Installing a package with many small files takes far longer than it should, and the dialog is the cause. Each file adds a log line and moves the progress bar, and every such update goes to the window system on its own, so showing the progress costs more than extracting the files. The log and the bar should still look live, and all lines should appear in order. An error line should show the moment it happens. Everything should be on screen before the user is asked anything, and again when the installation finishes.

Right now AppendLine does a lot of window work for every line. It moves the selection to the end, reads the character format, sets it, inserts the text, moves the selection again and inserts a line end, and an error line also resets the format. SetProgress sends PBM_SETPOS on every call and then calls PumpOneMessage, which does a PeekMessageA every time. The extraction probably calls these once or more per file. With small files, those round trips to the window system take longer than the files themselves.

I will keep every line and change only when they reach the screen. Normal lines go into a fixed buffer of PENDING_LOG_BYTES, each with its "\r\n". The latest progress percent is stored, not sent. A single flush, ShowPendingOutput, writes the buffered text with one insertion, sends the stored position and resets the timestamp. The flush runs when SCREEN_UPDATE_MS has passed, or early when the next line will not fit. I base it on time rather than on a count of lines, so the update rate stays the same whatever the file sizes are. Suppressing redraw around each insertion would not help, because each insertion would still be its own round trip. A static buffer also avoids allocating memory in the middle of an extraction. The timing uses unsigned subtraction of GetTickCount values, so tick wraparound does no harm.

Some cases need care. An error line flushes the buffer first, so it appears after the lines written before it, and then it is written directly in bold red. The old writer always added a line end. The new WriteAtEnd adds one only after an error, because buffered lines carry their own. That means a normal line too long for even an empty buffer is flushed and written directly, followed by a separate "\r\n". The fit check uses length + 3 because the terminating NUL is copied too. The byte count grows by only length + 2, so the next line overwrites that NUL. ShowStartText replaces the whole window, so it drops any waiting lines. The first-line handling that clears the installer text stays in AppendLine, and the saved last error is still restored at the end.

The user must see the current state before any question, so the dialog handles WM_ENTERIDLE. A message box or prompt owned by the dialog sends it while it waits, and the handler flushes. FinishAfterFatalError flushes before it switches the button to Close. InstallRun flushes after the post-extract script phase, since the final lines and the 100% position may still be waiting when the extraction returns. The function needs a declaration in the header so InstallRun can call it.

PumpOneMessage is called several times per file, so I limit it to one look every PUMP_INTERVAL_MS. That is still far faster than a user pressing Cancel would notice. The wait loop after a fatal error must not use the limited version. If it did, a message could sit in the queue while the PM_NOREMOVE check sees it and skips the wait, and the loop would spin. So the old body moves into DispatchOneMessage, and the loop calls that directly.

For tests, the end-to-end probe should also print the progress bar's position through PBM_GETPOS, so a test can check that the bar ends at its final value and not at the last throttled position. Tests should also check these points. Every log line is present and in order after an install with many files. An error line follows the lines before it. A prompt appears with the log already up to date. The benchmark referenced in the comments should still be rerun to confirm that the interval values keep the window work out of the install time.